The language-switch test helper that reads the German catalogue registers the translation resources itself as a hidden side effect by loading German. That is surprising and can leave the app in German. The helper should only read catalogues, and the test should still find them.

Right now GermanTextsTranslated calls LoadTranslation("de") before it opens the .po resources. The comment says this registers the resource the way a switch does. So merely asking for the German texts of "en" or "zh" also switches the translator to German. The test then calls walk::SetLanguage(code) a few statements later, after the German set is built and trimmed. The helper should not change language state, and the stray load to German is easy to forget when reading the test.

My plan is to drop that call and document instead that the catalogues are resources registered by the first language switch. In NoGermanCatalogueTextStaysAfterALanguageSwitch I move walk::SetLanguage(code) to the top of each loop pass, before GermanTextsTranslated. That switch registers the resources and is also the language under test. Moving the call is harmless because the catalogue reads and the erase loop do not depend on the current language. Any other callers of GermanTextsTranslated still need checking, since they now have to switch language first or they get an empty map. The existing assertion that the map has more than 300 entries catches that empty-map case only in this test.